Several test fixtures build scratch folders by calling mkdtemp on a hard-coded "/tmp/..." pattern. That ties the tests to a POSIX /tmp layout and copies the same few lines into each test. The tests should get a fresh temporary folder in one shared, portable way.

Right now useSaveFolder in UrlReaderTest fills a char array with "/tmp/kuv_url_test_XXXXXX", asserts that mkdtemp does not return null, and copies the result into tempDir_. It then sets settings.DownloadOption to 1 and writes tempDir_ into InternetDLDir. The ini and settings fixtures repeat the same pattern with their own prefixes. The fixed /tmp prefix fails wherever that path doesn't exist or the platform lacks mkdtemp, and each fixture carries its own copy of the boilerplate.

I'll move this into a test::makeTempFolder helper in the test support header. It returns a std::string, and an empty string means failure, so each caller swaps its null check for ASSERT_FALSE(tempDir_.empty()) or ASSERT_FALSE(dir_.empty()). I'm not parameterising the prefix per test. Readable folder names aren't worth keeping a per-file pattern around.

The settings fixture relies on a trailing slash, so it has to append "/" itself once the folder exists. The returned path should not already end in a separator. Each fixture's existing cleanup probably still works, but it needs a look. A test should check that two calls return distinct folders that exist and are writable.